The program picks its display profile (screen class, window size in twips and a scale factor) from the screen. That choice should be made and tested in one place, from only the screen's width in pixels and its twips per pixel. Today nothing pins down which profile a given screen gets. That includes screens wider than 1024 pixels and densities that are not exactly 15 or 12 twips per pixel. The wanted behaviour: 640 and 800 wide screens get their own profiles, and anything 1024 or wider falls into the 1024 profile. The density picks between the normal and large-font variants.

The window placement tests already cover how twips and pixels convert at the screen's real density. They also cover how a window left on no screen is brought back and how placements round-trip through the settings. Choosing the display profile is the same kind of screen-dependent decision. So I am adding it as a pure function of two numbers, `ChooseDisplayProfile(widthPixels, twipsPerPixel)`, declared in app/display_profile.hpp. I am testing it beside the placement tests rather than in a file of its own, and the header comment of the test file grows a clause to say so.

A `DisplayProfile` holds five things: a screen width and height in pixels, two twip measures, and a scale factor. The twip measures are probably the main form's width and height. The table fixes six base rows. At 640 wide, both 15 and 12 twips per pixel give 640×480 with 8490 and 7200 and scale 1.5, so density does not matter there. At 800, 12 gives 8400/7200 at 1.2 and 15 gives 10725/8940 at 1.5. At 1024, 15 gives 14050/11505 at 1.5 and 12 gives 10970/9204 at 1.2.

The edge cases are the reason for a function at all. A 1920 wide screen at 1440/97 twips per pixel gets the 1024 profile at 1.5. That density is just under 15, a slightly-off 96 dpi. A 2560 wide screen at 7.5 twips per pixel, a high-density display, gets the 1024 profile at 1.2. So widths above 1024 clamp to the 1024 row. The density test cannot be an exact equality with 15 or 12; it has to be a comparison that sends values near 15 to the 1.5 variant and everything denser to the 1.2 variant. I will write the threshold so that these eight cases hold. I will not read anything finer than that into it.

The 1920 and 2560 cases are the ones I most want pinned. A naive lookup keyed on exact widths or exact densities would pass the six base rows and fail these two. The case at 640 and 12 matters as well, because it shows density is ignored at the smallest width. The test compares whole profiles with `EXPECT_EQ`, so `DisplayProfile` needs an `operator==`. Its failure message carries the width and the density so a broken row is identifiable.

The placement case table in the same file has grown long. clang-format breaks half the rows over five lines because of `KeptWindow::Main` and the long descriptions. I am giving the three windows local `constexpr` aliases, `kMain`, `kData` and `kWheel`, and shortening the descriptions to "main", "data off the screen" and the like. Each case then fits on one line, and the new table reads the same way. The values of those cases stay exactly as they are: the stored left twips (including 32767, -32768 and -45000) and the placed rectangles are unchanged.

Beyond the new header and its implementation, the build has to compile and link that source into the test target. That still needs a look where the test target lists its sources. Wherever the form currently decides its own size from the screen should then call this function instead. I will check those call sites so they pass the same twips-per-pixel value that the placement code uses.